The board window class carries its own game behaviour. It loads and saves records, starts the clock, handles the three buttons, decides where the focus goes after a solved game, and runs the exit sequence when the window is closed. The options, record-entry and record-list windows have the same mix of layout and logic, and they reach into each other's widget classes to hand focus back to the board. The board should only build its controls and pass every event on to separate event-handling code, with no change in behaviour, so that all four windows follow one pattern.

Today the board constructor builds the tiles, buttons, label and timer. It copies their pointers into a BoardControls value and attaches that value to Forms::board, then calls its own Form_Load. Each handler on the class is a thin forwarder to Module1 or Forms. Command1_Click unloads the options window, saves records, unloads the board and ends the program. Command3_Click shows and raises the options window. Other handlers pass clicks, key presses and the clock tick through to Module1. On top of that the class holds real logic: Activate raises the window and moves focus to Command2 when tile 15 is disabled, and eventFilter does the same focus move. The high and hightab windows static_cast Forms::board.Window() to board* just to call Activate, so they depend on this widget class.

I want the widget to be only a shell. My plan is to have board be its own controls record, so Form is set to this and Attach receives this twice, instead of a copied struct that has to be kept in step with every new control. The handlers will live in a BoardEvents part that board gets through inheritance, and the connects will point at BoardEvents members. That lets the same connect calls work unchanged on the widget. I prefer this to keeping forwarders on board and only moving their bodies, because the forwarders are the duplication I want gone. The other windows get the same treatment, and their calls to Activate become calls into their own event code. Whatever replaces Activate there still needs a look, to make sure the visibility check and the raise, activate and focus steps survive.

The focus rule for a solved game has to keep working. A solved game disables the tiles in index order, and each disabled tile passes the focus along the tab order, so without the filter the focus ends on the exit button and one Space quits. The event filter on Picture1[15] stays on the widget, because the widget is the object installed on that tile to observe EnabledChange. When it fires it will call Picture1_Disabled(15), which must still put the focus on Command2 ("Újra"). The comment explaining this should move with the logic.

closeEvent is the delicate part. It only ran the exit sequence when Forms::board.Window() was this, which probably guards against the close that Forms::board.Unload itself triggers running the sequence a second time. Form_Unload takes the widget as an argument so it can keep that same comparison. If it loses the check, records get saved twice or EndProgram runs during unload.

Form_Load now splits in two. The background colour of Label1 is a pure widget detail, so I set it in the constructor before calling BoardEvents::Form_Load. Form_Load must still load records, start a new game, hide Picture2 and start Timer1. The colour is now applied before NewGame rather than after, which I expect to be harmless. Includes change as well: the headers are referred to by bare name, and the game-side headers are replaced by boardevents.h, module1.h and optionscontrols.h. The build's include paths probably need adjusting to match.

Tests should pin down the following. Closing the board through the close box saves records and ends the program exactly once. The exit button does the same. "Újra" starts a new game. Solving a game leaves the focus on Command2 and not on the exit button. After construction the timer is running and Picture2 is hidden. Closing the record-entry window without storing hands focus back to the board.